The X11 capture tests have no way to give the test display a wallpaper, so hiding desktop icons during capture cannot be checked. Tests need a scoped, solid-colour root background, published under either wallpaper property, that disappears afterwards.

The test helpers can already place foreign windows, including ones typed as desktop windows, and can run a compositing manager. Nothing publishes a root background picture, though. Yet the capture path reads one through `_XROOTPMAP_ID`, falling back to `ESETROOT_PMAP_ID`, and `desktopIconsCannotBeHidden` decides from whether such a pixmap exists. I am adding a small RAII helper beside the others, holding its own `X11Connection`. It creates a pixmap at the root's depth and size and fills it with one colour using the low 24 bits of `rgb()`. That probably assumes a 24-bit TrueColor root, which should still be checked. It then sets the chosen property, defaulting to `_XROOTPMAP_ID`, and syncs.

The destructor deletes the property and frees the pixmap. A scoped wallpaper must be really gone for the later "no wallpaper" half of a test. `ready()` lets tests assert that setup worked, since it is false when the connection fails. Tests should pin down several things. With hiding enabled, the wallpaper shows where the desktop was and a window above stays. A region across that window's edge is cut correctly. The older property serves as a fallback. Without any wallpaper, the desktop is captured unchanged.